Source formatting across the wave-file code is inconsistent. Lines wrap at a narrower width than the project style allows, continuation indents drift, and one include order is wrong. The code should follow one formatter configuration so that diffs stay about behaviour and not whitespace.

The KIVELO_REDUCE_SAMPLES macro defines ReduceSamples for each sample type by forwarding to ReducePairs. Its signature is wrapped at a narrow width, so the parameters split after stepCode, and the trailing backslashes are aligned to that narrow width. Other files have the same habit, and some continuation lines are misaligned, for example ReducePairs' own continuation and ConvertSampleRun's last parameter line. The cause is layout that was never normalised, not any behavioural fault. I want a whole-tree reformat with the wider column limit rather than patching individual lines by hand, because a single pass keeps everything consistent.

For this macro, the parameters now fit up to `T* out` on the first line, outCapacity moves to the continuation, and the backslashes are realigned to the new longest line. The expansion must stay token-identical, so the line continuations have to remain intact. No test is needed beyond confirming that the build and the existing tests still pass unchanged.